The file-streaming tests each carry their own temporary-file helper. It calls mkstemp under /tmp, writes pattern bytes in a hand-rolled write loop, and unlinks the file in its destructor. Several other test files have near-copies of the same thing: temp files, file readers and writers, RSA test keys, wait loops and closed ports. Every copy handles failures a little differently, and the naming, cleanup and write-error behaviour drift apart over time. I want these tests to use the shared test-support temporary-file facility that the rest of the suite is moving to. Their behaviour and assertions should stay exactly the same, and the fixture becomes simpler.

Today the local helper in this test file is a class called TempFile. Its constructor takes a size and fills a byte vector using the formula i * 131 + (i >> 9). It creates a file from the "/tmp/kmnet_file_XXXXXX" template, writes the vector in a loop that stops early if write returns zero or less, closes the fd and keeps the path. The destructor unlinks the file. If mkstemp fails, the loop quietly writes nothing and the test goes on with a bogus path. Tests use only two things from it: widePath(), which feeds SendFileOverKMCP, and content(), which they compare against what the receiver reassembles.

The same pattern shows up elsewhere in the suite: mkstemp, a write, and unlink in a destructor. The kmquery tests have their own string-content TempFile, and the agentd options test creates one inline. The shared support library is gaining a kmtest::TempFile, and this file should use it rather than keep a private copy with slightly different failure handling.

I'll keep a small local wrapper because the tests need the expected bytes as well as the path. I'll rename it PatternFile so it doesn't shadow kmtest::TempFile. It holds the content vector and a kmtest::TempFile member. The shared TempFile takes its content as a string, as the kmquery tests use it, so I'll pass a std::string_view over the vector's bytes. Member order matters here. content_ must be declared before file_ so that it is already initialised when file_ is built from it. To keep the initialiser list a single expression, the pattern is produced by a static Pattern(size) function. widePath() then converts file_.path() with KmUtf8ToWide.

I considered dropping the wrapper and having each test build the vector and a kmtest::TempFile itself. That would repeat the pattern code at every call site. The wrapper keeps the test bodies identical apart from the type name.

Edge cases need to behave as before. In the chunk-boundary test, the size-0 case has to produce a real, empty file, and the receiver should still get one end marker. That depends on the shared helper accepting an empty view and creating the file anyway. I should confirm that in its implementation rather than assume it. Offset, encryption and failure tests use sizes 100, 65536 + 300 and 10. These are unchanged and only swap the type. Removal now depends on kmtest::TempFile's destructor, so I'll check that it unlinks. The mkstemp/write/close/unlink calls in this file go away, so some unistd or cstdlib includes may become unused. I'll check which ones are still needed elsewhere in the file before deleting any.

The new include is "support/temp_dir.h", and the test build has to link whatever target provides it. No new assertions are needed. The existing tests already check that every byte of content() arrives intact for sizes around 65536, that an offset skips the start, and that encrypted chunks decrypt back to the same content. Those now also exercise the shared helper, so they cover the migration.